In the time study observation grid, long numbers are cramped. Times with decimals, three-digit ratings and five- or six-digit normal times get a smaller font or are hidden under the next box. Long element headings and study numbers overflow. Every number should show whole in the grid's own font, with columns and the window widening as needed.

Today each grid box is placed at a fixed design width, and keepNumberWhole steps the font down when a long time does not fit. That means a six-digit normal time ends up in a tiny font. The design also sets the columns closer together than their boxes are wide, so a normal-time box's right edge sits partly under the next column's rating box, and a long number there can be covered. Heading labels just take setText, so they overflow too.

My plan is to keep the design font and widen instead. Each element's R, W, OT and NT boxes grow together to fit the longest number among them. I keep the extra pixels per element and kind in m_extraWidth. Then placeColumns shifts later columns right and grows the window. The column title letters must move so each still sits over its box. The NT overlap with the next column has to be counted, and the last element has no next column. Headings keep their whole text in m_headingTexts and are shown elided when their line is short. Tests should pin down several things: the font stays the same, no box covers its neighbour's text, the title letters stay centred over their boxes, and the window is wider than it was designed.